The main window's layout routine has grown into one very long function. It creates every control, then styles and wires each one in the same place, and then builds the actions, the preview's context menu, the file dialogs, the icon timer and the hidden F1 menu. It is hard to read, and any edit risks upsetting things that depend on creation order. I want it organised into readable steps grouped by concern, with no visible change. Object names, the controls' stacking order, the Tab order, Ctrl+C, the context menu and F1 must all behave exactly as they do now.

Today createLayout does everything in one pass. It sets the window's name, title, palette, font and size. It then places the background picture and immediately gives it its image, event filter and mouseDown connection. Most later controls follow the same pattern: placed, then configured and connected on the spot. After the controls come the actions, the preview menu, the dialogs, the timer and the hidden menu bar. SmallRoundButton both places and styles the two small round buttons. The Tab order is nine separate setTabOrder calls. Almost every created object is followed by its own setObjectName line. The lambda that copies the copy action's state onto the menu item is called syncN3, and it is unclear what that name refers to.

The hidden constraint is that Place creates children of the window in sequence, and sibling widgets stack in creation order. The background has to be created first so it sits underneath, and the preview last. Because creation is mixed with configuration, that order is implicit and easy to break. So I want one step that does nothing but place every control, in exactly the current sequence: background, the four labels, the two line buttons, the seven icon frames, the line pictures, the four XP buttons, the three round buttons, the two edits, the progress bar, the preview. I'll add a comment saying this is the stacking order. Configuration then moves into steps for pictures, buttons and fields. SmallRoundButton becomes a pure styling helper that takes an already placed button. The other steps are the window's looks, the actions, the preview menu, the dialogs with the timer, and the help key. createLayout just calls them in order, and each step gets a declaration in the header.

The alternative the code suggests is to keep creation and setup together and only cut the function at its blank lines. That leaves the stacking order spread across several functions, and a later reorder of calls would silently change it. Separating placement from setup keeps that risk in one place. To remove the repeated naming lines, I'll add a small templated helper that sets the object name and returns the object. The Tab chain becomes an array walked pairwise. syncN3 gets renamed to say what it does: it follows the copy action.

Some edge cases need checking. The LayoutMnemonics object is constructed with the window as parent. It used to be created mid-placement, between chooseSourceButton and viewerButton, and now it will come after every control. If it is a widget, that changes stacking. I believe it is probably a plain object, but I need to look. The selection and focusChanged connections move from after the preview menu into the actions step. Nothing appears to depend on their order relative to the menu, but I'll confirm that. The menu item is still synced once and then follows QAction::changed, and copyAction is still disabled before that first sync, so the item starts disabled. The helper uses QLatin1String, which is fine because every name passed is ASCII. The menu separator now gets its name at creation instead of after setSeparatorsCollapsible, which should be harmless.

Nothing outside this file should need changing beyond the header declarations. Anything that looks children up by object name keeps working, because every name is kept verbatim, including helpShortcut for the QShortcut.

A test should pin down these points. The window's child widgets appear in the listed order. Each named object is findable by its current name. Following nextInFocusChain from aboutButton visits the ten widgets in the existing order. All seven icon frames start hidden. The preview menu's copy item mirrors copyAction's text, shortcut and enabled state as that action changes. F1 reaches showHelp through the window shortcut while the help action stays hidden.